The object and array parsers each have their own copy of the logic that runs after an item is read: accept a comma and continue, accept the closing bracket and finish, or report an error. These copies can drift apart in behaviour or error wording. Both containers should share one path, and the parsing results and error messages should stay exactly as they are today.

Today, after an item is read in `object` and in `array`, the same block runs inline. It checks `p_ < end_` and `','`, advances, calls skipBlanks and loops. Otherwise it checks for the closing character, advances and returns the container. Otherwise it calls `fail` with "expected ',' or 'X' but found " plus describe(). The only difference between the two copies is the closing character. I want one helper that takes the closing char and returns whether the container ended, so each loop reduces to a single call. I prefer a bool result to a tri-state or exceptions, because the error case already leaves through `fail`.

The helper ends with a call to `fail` and has no return after it. That compiles cleanly only if `fail` is marked noreturn or always throws, so I still need to check that. Building the message needs an explicit std::string in front, because the closing character is a char. The resulting text must match the current messages exactly. Tests should cover the errors for a missing separator in both objects and arrays, plus nested and empty-after-comma inputs, so behaviour stays unchanged.